The read-only grid and the media-writer prompts have no tests, so regressions there go unnoticed. The grid needs coverage for per-column formatting, missing fields, keyboard and double-click activation, and keeping the current row when its rows are replaced. The writer's questions need coverage for their defaults: overwriting an old file must need a deliberate Yes, and asking for the next volume or reporting a medium not ready must stop when cancelled. The "OK or Cancel" question should be an OK question that may also offer Cancel, not a separate button set, with scripted runs still answering Cancel by default.

Today a dialog request carries a button set, and "OK with Cancel" is its own value next to Yes/No and plain OK. In the scripted dialogs, `DialogosRoteiro::pergunta` switches on that set when no answer is queued: Yes/No gives `kResultadoNo`, OK/Cancel gives `kResultadoCancel`, and plain OK gives `kResultadoOk`. `ServicoDialogos::confirmaOk` asks with the OK/Cancel set, and `DialogosQt::pergunta` adds the OK and "&Cancelar" buttons when it sees that set.

I want Cancel to be an option on an OK question rather than a button set of its own. The screens' "go on or stop" questions are OK questions that may also be stopped. So `PedidoDialogo` gets a boolean next to `padraoNao`, documented to mean that Escape and the close box answer Cancel. `confirmaOk` builds a plain OK request and sets it. `DialogosQt` checks the flag instead of the button set. The scripted default becomes: Yes/No answers No, and otherwise the flag decides between Cancel and OK. That matches the old switch, so unscripted runs behave as before. I still need to look for every other use of the old OK/Cancel value across the project, because any caller I miss would lose its Cancel button.

The main job is the tests. For `GradeLeitura` I build rows on a shared two-column `Esquema` with a PIS field and a name field. I set three columns: PIS formatted with `FormataPis`, the name unformatted, and one whose field does not exist. The test should check that "20000000002" shows as "200.00000.00.2", that the name passes through, and that the missing field gives an invalid QVariant and not an empty string or a crash. It should also check the header text and that the current row starts at 0.

For activation, I show the grid, give it focus, and let events settle. Two Down presses and Return should emit `ativada` with 2. A double click on the centre of row 1's visual rect should emit 1, so the recorded list is exactly {2, 1}. Row replacement has three edge cases. After `vaiPara(2)`, loading four new rows keeps row 2, so the current value is "Z". Loading a single row clamps to the last row, 0. Loading none leaves `atual()` as nullptr.

For `MidiaGui` I use the scripted dialogs with a folder medium of floppy capacity. With nothing queued, `autorizaSobrescrever` must return false. Exactly one dialog should have been shown, with `padraoNao` set and the text from `TextoSobrescrever`. For the next volume, I queue OK and a chosen folder. `pedeMidia(2, …)` should return a medium at that folder that keeps the simulated capacity. The question text should be `TextoPedeMidia(2, pasta)` and the chooser should ask for a folder. Cancel must give up at both steps: with nothing queued the question itself defaults to Cancel, and with OK queued but no folder the chooser yields nothing. `midiaNaoPronta` must be false by default and true after a queued OK. That last check pins the new default: the question only answers Cancel unscripted if it is built as OK with the Cancel option set, which is probably how `MidiaGui` asks it.

Separately, `TfmVerInco01` gets a `showEvent` override. On a non-spontaneous show, when the marking panel is visible, it moves focus to the company list so Space and Enter mark at once. That fits the same push toward keyboard-first dialogs, but it stands apart from these tests.